The dialog helper translates its default "OK" button only when the caller passes the literal English text "OK". A caller whose own text happens to be "OK", or a caller translating into a language where "OK" is spelled the same, gets its text silently swapped for the "Dialogs" translation. The default should be detected as "no text given", not by comparing against an English word.

Today addDialogButtons defaults okText to "OK" in the header and then checks for that exact string. Only then does it substitute platform::qtr("Dialogs", "OK"). So the function cannot tell "caller wanted the default" apart from "caller passed its own already-translated text that reads OK". This is fragile, and the comment about callers translating their own texts depends on that guess. The cleaner signal is already used for cancelText: an empty QString means absent. So I make the default okText empty and translate the fallback when okText.isEmpty(). I also rewrite the header comment to say the caller translates okText and that "OK" is used without one.

Callers that pass "OK" explicitly, probably expecting the translated default, should be checked. Any such caller now gets the literal text and should pass nothing instead. A test should cover three cases. With no okText, the default button shows the translated OK. With an explicit "OK", that text is kept as given. With any okText, the button is still the default and accepts.